A chat completion request can carry a JSON schema in its response_format, or tool definitions, that compiles into a very large grammar, or a schema with an enormous number of properties, enum values and the like. Today such a request is accepted and the grammar goes straight to the sampler, which can make generation very costly. Requests whose schemas or resulting grammars go past reasonable bounds should be refused with a clear message naming the offending field, before any generation starts.

Right now schema_grammar parses the schema text, hands it to json_schema_to_grammar, and returns whatever comes out. The only refusal is the catch for exceptions thrown by the parser or the converter, which becomes a refused message prefixed with the field name. In prepare, when the chat template builds the prompt, params.grammar is used as-is, and the only grammar check there is that tool calling with tool_choice required actually yields a non-empty grammar. Nothing limits how big a schema or a grammar can be. I plan to put the limits in a separate bounds module with two checks: one that counts schema constructs on the parsed common_json, and one that measures the size of a finished grammar string. Both return a Result, so schema_grammar can pass their errors through unchanged.

In schema_grammar the count check goes right after parsing and before conversion, so a large schema fails without ever being converted. The size check goes on the converted grammar, after the try block, so its refusal is not turned into an exception message. The size check also has to go in prepare. The template joins every tool's schema into one grammar, so tools that are each within bounds can still add up to a grammar over them. I label that failure "tools" when tools are in play and "response_format" when they are not. An empty grammar has to pass the size check. Tests should cover a schema just under and just over each bound, several tools that pass one by one but fail together, and the field name appearing in each refusal message.